The event limit that guards the compiler against hostile input is applied per sequence: each track's notes, controls and envelopes may each grow to the bound on their own. A song with many tracks, or one that spreads events across all three lists, can therefore hold far more events than intended and use unbounded memory. The limit should cover the whole song, all tracks and sequences together. A song that goes past it should get the existing "too many events" error. Tests need a way to reach the limit without generating millions of events.

Today roomForEvents takes the current size of one vector and the number being added, and compares the sum against kMaxEventsPerSequence. In this file, singerChange, curve and parameterEnvelope each pass state.track->controls.size(). The note, tempo and time-signature commands, envelope laying and loop expansion do the same with their own vectors. Each list is checked alone, so the real ceiling is that bound times three times the track count. That is the cause of the gap, and the per-vector size argument is the part to drop.

I'll make roomForEvents take only the number to add. It totals notes, controls and envelopes over every track in the song and compares that against a per-compiler eventLimit, which defaults to a renamed song-wide constant. Every single-event call site then becomes roomForEvents(1). In loopEnd the three separate checks merge into one check on the sum of added notes, controls and envelopes. Three checks would each miss the other two lists' additions. Another option is a running counter kept beside the vectors. But loop expansion reserves and copies events in bulk, and a counter could drift from the real sizes. Counting from the song each time can't drift, and the cost of walking the track list is probably small next to the event work. I still want to confirm the track count stays modest.

While I'm here, I'm also adding short comments at noteParameters and vibrato. They say why checkNumbers matters there: a string id would otherwise be read as an index, a type or a delay. Tests should lower eventLimit and check three things. Events split across several tracks and across lists must trip kTooManyEvents at the song total. A loop whose combined copies cross the limit must be refused as a whole. Staying exactly at the limit must still compile.